The term-structure calculator checks its inputs and works out the forward rate inline in its results handler: a private table of checks, the box to flag, the warning text, and a separate test that the rate is finite. The other time-value calculators are moving to one shared way of validating and reporting, so this screen should do the same. Every warning, the box it points at, and the order checks run in must stay exactly as users see them today.

Right now TermStructureResults copies boxes 1–4 into gMean, sets gCheck to -1, and walks a local Check table in order. It rejects a zero or negative maturity on box 1, a rate at or below -100% on box 2, the same two cases for the second bond on boxes 3 and 4, and equal maturities on box 3. It stops at the first failure and writes gCheck and gWarning. After the table passes, it calls impliedForward, and a non-finite ratePercent flags box 3 with "Please choose maturities further apart." The loan, annuity, IRR and future-value screens are being changed so that the checks live in the timevalue layer and return a verdict that applyVerdict writes onto the window. This handler is the one left doing its own bookkeeping.

I will have timevalue::termStructure take the four values and fill a ForwardRate out-parameter. The handler passes its result to applyVerdict and returns early if that fails. I am not keeping the table here with only the finiteness check moved, because then two places would own the messages. The ordering matters: zero is tested before negative for each maturity, the equal-maturity check comes last, and the finiteness check runs only after all of them pass. I also need to confirm that applyVerdict resets gCheck to -1 on success, as the old code did. Tests should pin the box and text for each rejection, first-failure-wins when several inputs are bad, the non-finite case on box 3, and gMean(5–7) staying unchanged after a refused press.